Helpers that parallel-decode a deflate entry spend more than they save. A helper whose stretch the reading thread has abandoned keeps decoding it to the end. The reading thread's time spent waiting for a helper that is worth waiting for is counted as a cost of taking stretches. Together these make highly compressible entries such as text run slower with a helper than without one, so helpers are held back from them. I want abandoned work to stop early and waiting to be judged fairly, so that text-like entries gain from a second core. Entries whose helpers mostly fail should still be given up on quickly.

Today, when the reading thread reaches a slot that is still kDecoding and WorthWaiting says no, it marks the slot abandoned and decodes the stretch itself. The helper never learns of this. It runs its stretch to the end, or through every candidate start in DecodeStretch's search, and holds a core the whole time. The only link between the reader and a decoding helper is the progress atomic, which runs one way, from helper to reader. I want to replace the bare `std::atomic<uint32_t> *progress` in StretchJob with a small watch structure holding both progress and a cancelled flag. The decoder already stores progress at every block boundary in Decoder::Next, so it can read the flag there and fail. DecodeStretch's loop over candidate starts also needs to stop on the flag, or a cancelled job just moves on to the next start. Checking only at block boundaries is coarse, but it costs one relaxed load per block. Those boundaries are the only points where the decoder state is clean.

The second problem is in the accounting. TakeNext's wait for a helper happens inside the taking path, so its time lands in takingTicks. Both WorthWaiting and TakingDoesNotPay then treat waiting as overhead, and taking looks dearer than it is. A wait only happens when the helper was judged worth waiting for, so it should not count against taking. I will time the wait with ClockTicks, because the tally clock may not exist in every build, and add the result to a separate waitingTicks. Both judgments will then use takingTicks minus waitingTicks. The wait is nested inside the taking span, so the difference should stay non-negative. I still need to confirm that takingTicks really brackets it, and that the new counters start at zero wherever ParallelEntry is set up.

Third, the early judgment. When fewer than two stretches' worth have been taken, TakingDoesNotPay now gives up as soon as decodingBytes reaches kJudgedAfter * 2. That treats a helper whose stretches fail the same as one that succeeds but arrives late. A late helper is usually only slow at the start, because its memory is cold. So I will count helper successes and failures under the lock in WorkOnce. Failures the reader caused by cancelling are left out, since they say nothing about the data. Between 2× and 4× kJudgedAfter, the function gives up only if failures outnumber successes. At 4× it gives up regardless. Because the function now takes the lock, it can no longer take a const reference.

With cancellation and fair accounting in place, kMostRatio100 can go from 420 to 700. The comment beside it records that text around 5.5:1 did not pay before. A 10:1 log file, where long matches decode cheaply, still stays on one thread.

For edge cases, Fill must reset the cancelled flag along with progress whenever a slot is reused. Otherwise a new stretch would fail at its first boundary. The cancel is stored while the lock is held. The helper reads it without the lock, with relaxed ordering, which is fine for a flag that only stops work. In WorkOnce, a cancelled stretch that fails is still counted in helperStretches and helperTicks. That is existing behaviour and worth keeping in mind.

Tests should pin down several things. A cancelled stretch makes DecodeStretch return not ok, without searching the remaining starts. A reused slot decodes normally after an earlier cancel. A cancelled failure is not counted in helperFailed. TakingDoesNotPay's three early bands should behave as described, and the test hooks must still override judging. Output must stay byte-identical for entries around the new 7:1 bound.